When an alarm cannot be delivered because no mail system is available, or its event cannot be written because the store is read-only, the evaluator should leave the upstream and downstream idle times untouched. Only a logged event may reset them. Today the tests never check this properly. A failed alarm that still cleared the idle times would pass unnoticed and change when later alarms fire.

The alarm test's comments already say "the idle times stay" after the mail-unavailable failure and after the read-only log failure. But both cases set UpIdleMs to 0 first, so a reset to zero would look exactly like the untouched value. The check is empty. I want a nonzero starting value, 1500, that a reset would visibly clear. I will assert it is still 1500 once EvaluateAlarms has thrown MailUnavailableError, and again after RegistryError. If the evaluator in fact clears the idle times before the mail or log step fails, that ordering needs fixing so the reset happens only after the event is logged.

With UpIdleMs nonzero, the alarm must still fire, or the throw never happens. I rely on an idle upstream not holding back a downstream row, and I leave a comment saying so. For the read-only case I change the call from (1000, 1000) to (0, 1000), so the upstream argument is 0 and probably only the downstream row triggers. This matches the mail case. After the mail case I set UpIdleMs back to 0, so the program-and-URL section that follows starts from the same state as before. DownIdleMs stays at 0 in the read-only case, and the latch and log-size checks stay as they are.